The drop measurement in this benchmark waits until the library's media count grows by the number of dropped files. The files are empty, though, and the import now soon sorts them among the unreadable entries. The media count may then never reach the target, and the run reports a failure or waits for nothing. The benchmark should count a dropped file as arrived once the library has catalogued it anywhere, readable or not. Its output line should say "library" rather than "table". The header comment should also give current figures from a quiet machine, since the old ones were taken under heavy load.

Today measureFileDrop takes the size of library.media(), adds paths.size() to get an expected count, and loops processEvents until media().size() reaches it. That was right while the dropped files stayed in the media list. The benchmark writes empty files, and the import now moves them among the unreadable ones, so they end up in library.error(). A check on media alone may stall or falsely report "not all arrived". I don't have to change what the benchmark drops. It only has to count what the library has taken in.

So I'll define a small lambda, catalogued, that adds media().size() and error().size(). Both the baseline and the arrival test will use it. The baseline must come from the same sum, or errors already present before the drop would shift the target. The check stays at >= expected, so an overshoot from a file briefly counted in both lists still ends the wait. Whether a file can really sit in both at once probably depends on how the library moves entries, and that still needs a look. I prefer the sum to waiting on error() alone, because a file still in media but not yet moved is also in the library, and that is what "until all are in the library" means. The printed label moves from "table" to "library" to match. The long string pushes the print call over the line limit, so it wraps.

The header figures need replacing. The old ones came from a loaded machine and describe a design where statting and element creation ran on the main thread. I'll record the quiet-machine numbers for the whole run and for `--parts drop` alone. I'll say that files are now statted and made into elements on a worker. What remains on the main thread is taking 100,000 elements into the library and the lists in one go, plus the dispatcher hand-over. Slicing only helps once the lists take a slice in time proportional to its size. I'll also note that the repaint only looked slow while the status sweep held Qt's global pool.

To verify, I'll run the drop part and confirm the loop ends without the FAILED tag. The last line of the summary should be sane, since the stall comes out of StallWatch as before.